When a ticket's picture is empty, cut short, not a bitmap or too large, the board shows nothing for it. The kitchen cannot see the ticket or finish it. The log also records only a generic "missing or damaged" message. Such a ticket should get a normal card, one row high, that shows why its picture failed. Its clock and its OK or X button should work as on any other card, on both tabs and in both layouts. The log should name the specific reason.

Right now `buildCards` checks each ticket's `problem`. When it is not `None`, it calls `cursor.skip()` to keep the slot empty, logs the ticket through `noteSkipped`, and moves on. No card is built, so the ticket exists on the board but nobody can see it or act on it. The model sets these tickets apart as well: on the main tab it keeps them in `m_unshown`, and it skips the rest of its handling for them. The loader now fills `problemText` with a Swedish reason, such as "avkortad: 4 096 av 21 662 byte", and the model stops setting these tickets apart. So this file has to give them a real card.

I compute `oneRow` once from `CardLayout::rowHeight(area->cardsHeight(), m_rader)` and pass it to `cursor.place` instead of a picture height. Placement, span, clock and the sending state then take the same path as every other card. I prefer this to keeping `skip()`, which would leave a hole in the layout. `noteSkipped` still logs each id once, now with `ticket.problemText`. `BuildCard` probably needs to add the placeholder widget that shows the reason and ignores touches. Tests should check the card's height equals one row and its width equals `pa_Mall`'s. They should also check the reason text, that OK and X work, and that horizontal and vertical orders behave the same.